When several sheets are written out, each new sheet's title follows the previous sheet's last row on the same line. Today the document writer and the sheet text reader each have their own copy of the title and of the rule for where the next sheet starts. Those copies can drift apart. Then page breaks or sections split in the wrong place, and a later sheet no longer starts like the first one with its indented title. The split point and the title should be defined once and shared.

Today the title string lives in three places: the layout header, the writer's anonymous namespace, and the QString in the text reader. The heading indent of 10 is also defined separately in the generator, the writer and the reader. The rule for the cut is duplicated too. It steps back from the title over spaces, at most 10 of them, and not past a lower bound. The writer uses its running start as that bound, while the reader uses 0. The reader also finds only the first title on each line, so a line holding two titles would split wrongly. Any edit to one copy silently breaks the others.

I'll move the indent into the layout header next to kTitle and add a constexpr SheetStart(line, title, from) that walks back over spaces. It stops once it has gone back kHeadingIndent positions or hits `from`, and `from` defaults to 0. The writer then calls it with its running start. The reader can loop over every title with a moving start, wrapping the QString as a u16string_view. The generator's private kHeadingIndent goes away, and the generator probably should use the shared constant instead. A test should cover a title with no row before it, which cuts back to the line start. It should also check a previous row ending in more than 10 spaces, where only 10 move, and that the cut never goes before `from`.